The documentation screenshots of the member registry and of the participation form come out without the sample members. The sample members are always filed under congregation 1. The forms, however, open on the first congregation by name, which is usually a different one, so the grids look empty. I want the sample members to belong to whichever congregation the forms open with. Each member's general code should match that congregation, and the participation screenshot should use it too, so the images show real-looking data.

Right now addMemberSamples hard-codes sede as 1. It writes that value into CodIgr and builds CodGeral as number * 1000 + 1. shootParticipations also passes 1 as the congregation when it builds TFEclesia. addSamples inserts congregations into TbIgr2 in name-list order. The forms, though, pick the first congregation alphabetically by Igreja, and that is generally not the row with Reg2 equal to 1. So the members end up under a congregation the screens never show.

To fix this, I look up the congregation the same way the forms do. I open TbIgr2 through db::Table, ordered by Igreja, and read Reg2 from the first row. I could instead hard-code whichever key happens to sort first, but that breaks as soon as the sample names change. Querying keeps it correct by construction. CodGeral should follow the same key, so it becomes number * 1000 + sede.toInt(). For the participation form I can simply ask dm.currentCongregation(), because by then the data module has already chosen the congregation the forms use. That is more direct than repeating the lookup.

The lookup only makes sense once addSamples has inserted the congregations, so its call order needs a check. If TbIgr2 were empty, the value would come back invalid and toInt would give 0, producing odd codes. That shouldn't happen here, but it is worth keeping in mind. A test, or simply a look at the regenerated screenshots, should confirm that the member registry and TFEclesia both list the five sample members under the congregation shown in the selector, and that each CodGeral ends with that congregation's key.